The file-scope flag that records whether this process itself turned on CPU drawing is named `set_by_this_process`. Nothing in that name says it is a global or what switch it tracks, so it reads like a local variable where it is used. Give it a name that marks it as file-level state and says plainly what it records, without changing behaviour.

Inside the anonymous namespace, `set_by_this_process` is a bool that starts false. `prefer_processor_drawing_without_gpu` sets it to true after calling `g_setenv` on `kProcessorDrawing` when the renderer string matches one of the entries in `kSoftwareRenderers`. `withhold_drawing_switch` reads it to decide whether to unset that variable on a `GAppLaunchContext`. At both of those use sites the name looks like a local, and it does not mention which switch it is about. I am renaming it to `g_switch_set_here`. The `g_` prefix marks it as file-scope state, and "switch" ties it to the drawing switch described in the comment above it.

This is a pure rename with the same type, the same initial value and the same two uses, so behaviour does not change. Because the flag lives in an anonymous namespace, no other file can refer to it and nothing elsewhere should need editing. I keep the existing doc comment as it is, since it still describes the flag accurately. Any existing test of the launch-environment behaviour should pass unchanged, and the change needs no new test.